A rectangle drawn by dragging from bottom-right to top-left (or any reversed direction) comes out a pixel smaller on each side than the same rectangle dragged the usual way. The outline should pass through both clicked corners whatever the drag direction, both in the saved shape and in the live feedback.

Today the rectangle case in DrawShape builds a QRect from the two corner points, calls normalized(), then pulls the bottom-right in by one so a one-pixel pen lands on the corners. That holds for a top-left to bottom-right drag. For a reversed drag, though, the QRect starts with negative size, and normalized() swaps the edges in a way that shrinks the rectangle by a pixel on each side. Then the -1 adjustment takes another pixel off. So the outline misses both clicked points. CMeasureCanvas::DrawFigure repeats the same expression for the feedback, so it has the same fault.

I would rather not patch normalized() at each call site. I'll write one helper, RectangleBetween, that takes the component-wise min and max of the two corners and builds the rect from min to max minus (1, 1). The pen's extra pixel then puts the outline exactly on both corners. I declare it in the header after DefaultLabelFont so the canvas can use it too. Tests should drag in all four directions and check that the result is identical and that the corner pixels are red.